The drawing program is gaining undo and redo on Ctrl-Z and Ctrl-Y, but the randomized key-run tests never press those keys. Nothing checks that the drawing on screen matches what the undo history thinks is current. If the two drift apart, undo or redo would start from a drawing the user never saw, and the random runs would miss it. The random key pools should include Ctrl-Z and Ctrl-Y, and each run should fail, naming the key count, whenever the drawing between commands is not the history's current state.

The random-run test builds two pools. key_pool weights moves and editing keys and puts in a handful of rare keys once. drawing_pool is a tighter set for drawing-heavy runs. Neither pool has any Ctrl key apart from what the helpers produce, and RandomRun::check only compares tables when the machine is awaiting a command. Now that Program carries a DrawingHistory, the fuzzer needs to produce the undo and redo keys and to check the history against the drawing. For the keys, I can use the new ctrl_key_for_letter helper, which gives the BIOS character code with the letter's scan code. That way the keys match what the desktop front end and the script names now produce.

In key_pool, Ctrl-Z and Ctrl-Y go into the rare list, so they come once each, like Del or F10. clang-format will then lay that list out one item per line. In drawing_pool I add each of them once. The pool is small there, so that is about as often as a person would use them, or more.

The invariant goes in check, before the table comparison. It only runs when the mode is Free or Viewscreen, because in the other edit modes an operation may be half done and the drawing can differ from the snapshot. In those two modes the history must be non-empty and states[at] must equal p.drawing under same_drawing. Otherwise the violation text names the key index from queue.key_reads, so a failing seed points at the key that broke it. I test for an empty history first so that indexing never goes past the end. I also return early, so that a history violation is not overwritten by a table mismatch. The test needs the edit/history.h include, probably for same_drawing. Whether the other edit modes also keep the history in sync is left unchecked for now.